The CLI's main sets TZ by hand so that opening a metro archive stays fast, but the reason for it lives only in a comment there. Any other program that reads archives would have to copy the trick, and could easily miss it. The speed-up should live with the archive-reading code, so every program that reads archives can get it the same way.

Today main calls setenv("TZ", ":/etc/localtime", 0) before doing anything else. The comment there explains why: libzip turns every member's time into a local time, and glibc reads the zone file again for each member unless TZ names a zone. The overwrite flag of 0 means a TZ the user already set is left alone. The knowledge belongs to the archive code, not the CLI, so I want to move the call into the unzip unit. I'll declare it in its header next to the Unzip class and put the comment explaining it there. main then just includes core/unzip.h and calls quorvane::nameSystemTimeZone().

I considered setting TZ lazily inside the Unzip constructor. I decided against it because setenv is not thread-safe, and changing the environment in the middle of a run is surprising. A free function that programs call first keeps the timing explicit. The behaviour must not change: the same value, and it must still not overwrite an existing TZ. The unzip source needs <cstdlib> for setenv. A test should check two things: that calling the function leaves a TZ that was already set untouched, and that it sets ":/etc/localtime" when TZ is unset. Any other tools that read archives probably need a look, so they call the function too.